When a GA run with sharing and elitism enabled is stopped at "prepare_gen 1", before its first scaling, and the population is empty, the final sharing step has nothing to look at. It must return no bests and no genomes, and must leave the share radius reference untouched. Today nothing checks this case.

The existing fin_ag tests cover a stop in the middle of evaluation and stops outside the generations, which pass out. None of them covers a population of size zero with sharing switched on (config(0, 4) with sharing 0.5 and elitist true) that is stopped at "prepare_gen 1", before any scaling has happened. In that state the sharing step that runs at finish works over an empty set. It could read past the data or change Ga_share::radius_reference from stale values, so I want this pinned down. The engine code itself may need a guard so that an empty population yields empty bests. I still need to check that in engine::opti and the sharing code.

I preset radius_reference to 2.0 and run engine::opti with stop_at "prepare_gen 1". The test asserts that last is 1, that bests and genomes are both empty, and that radius_reference is still exactly 2.0. That last check shows the sharing step did not rescale from an empty population.